Every call to TalvorEditor::applyZoom calls setResizeLimits again, even when the limits have not changed. That rebuilds the resize corner and makes the window system check twice whether the window is minimised. During a zoom roll this repeats on every step. Unchanged limits should leave the window alone.

At present applyZoom clamps the requested size to the display area and then always calls setResizeLimits with the minimum of the size and minEditorWidth/minEditorHeight, plus maxEditorWidth/maxEditorHeight. It then sets the constrainer's fixed aspect ratio to 0.0. As the comment I'm adding says, re-applying identical limits still recreates the resize corner and queries the window system about minimisation twice. A roll lays the rack out on each step, so this cost adds up. Instead of restructuring how zoom triggers layout, I compare against the existing constrainer and skip setResizeLimits when nothing would change.

"Nothing would change" has to be exact. The constrainer must exist. Its minimum and maximum width and height must match the new values, and its fixed aspect ratio must already be 0.0. The current getWidth()/getHeight() must also lie within the new bounds, because setResizeLimits probably also clamps the current size, and skipping it when the size is out of range would leave the window wrong. The aspect-ratio reset after the call stays as it is. A test should check that repeated applyZoom calls with the same zoom leave the bounds the same, and that changed limits or an out-of-range size still apply them.